Sending a raw command line with SendCommand is refused whenever the line is not valid UTF-8, even though the caller wrote that line and nothing in it breaks the line. A line sent as it stands should be refused only for what breaks the line, such as a NUL. Every parameter value the library formats itself should still be checked, including values passed as name/value pairs. Those checks matter because a value the server reads back differently, for example overlong C0 8A read as LF, must not go out.

The UTF-8 and NUL checks on outgoing text currently apply to the raw line as well as to values, so SendCommand("version " + text) throws for every bad sample in the test. For a line the caller composed, only something that ends or cuts the line matters. The send path probably keeps its CR/LF guard (HasLineBreak), but that still needs a look. So the raw-line check should keep NUL and drop the UTF-8 part. The real need is per value: a value is formatted and escaped by us, so it must be text the server decodes as meant. Command::Properties currently appends c_.FormatParam directly, so values given as pairs skip any check done in Param.

I'll add CheckValue(key, value) in detail. It refuses a NUL and reports the byte where InvalidUtf8At finds bad UTF-8, naming the key in the message. Param calls it, and Properties goes through Param rather than formatting on its own, so the check has one entry point. In the test, Login should still throw for every bad sample. SendCommand should throw only for the NUL case. Empty property names for ClientUpdate and ServerEdit should still be refused before anything is sent. I'll update the comment above the test to state the raw-line rule.